On the manual sign-in screen, the sign-in button is enabled as soon as both fields hold any text, even if it is only spaces. Clicking it then submits an empty, trimmed e-mail or password. Instead, the screen should stay where it is, submit nothing, and show an error naming the missing field: the e-mail address or the password.

Today `DownloaderLogin::mainButtonClicked` handles the `manualSignIn` state by passing the trimmed texts of both editors straight to `onLogin`. The button-enable rule counts blanks as text, so fields holding only spaces reach the server as empty credentials. I want to keep the enable rule as it is, since the existing test already pins that blanks enable the button. I would rather guard at the moment of the click. There I trim each field once. If either comes out empty, I set `message` to "Please enter your e-mail address." or "Please enter your password.", set `messageStyle` to `error`, repaint, and skip `onLogin`. When both are empty, the e-mail message wins. The state stays `manualSignIn`.

The test extends the trimming case. It runs one case with a valid e-mail and a blank password, and one with a blank e-mail and a valid password. For each, it checks that the button is still enabled, that a click adds nothing to `submitted` (it stays at one entry), and that the message text, the error style and the `manualSignIn` state all hold.